The update check has two faults. First, it accepts a reply that is not strict UTF-8 when that reply contains a NUL byte, an overlong encoding or an encoded surrogate, and then goes on to read the products list from it. Such a reply should be treated like any other bad reply: no update offered and no version shown. Second, if the name server never answers, giving up on a check or closing the last plug-in instance blocks until the lookup finishes. That freezes the host's message thread. Giving up and closing should both return promptly, and the connect limit should also cover the name lookup.

Right now `fetchProductsList` checks the body with `juce::CharPointer_UTF8::isValidString`, passing it the size cast to int. That check stops at the first NUL and accepts overlong forms and surrogates. Whatever follows a NUL is never examined, and a malformed notes field can get through to `evaluateProductsList`. I want a strict check over every byte of the reply, using the full size, with the int conversion done only for `juce::String::fromUTF8`. Any body that fails this check returns the empty outcome, exactly as a bad status or an incomplete reply already does.

The freeze comes from the transfer layer. Ending a curl transfer while the threaded resolver is still running means waiting for the resolver thread. A name server that never answers can hold that thread for tens of seconds, whether the transfer was given up or passed its connect cap. Because the service's owner ends on the host's message thread, the whole host stalls. One option is to stop joining request threads and let them run out on their own. But the service's promise that the last processor's end stops and joins its requests is something the existing test `theLastProcessorsEndStopsAndJoinsItsRequests` pins down, and I want to keep it. Setting `CURLOPT_QUICK_EXIT` is more targeted: curl leaves the abandoned lookup to finish by itself, and our own threads still join quickly.

That choice brings a follow-on problem. The resolver thread that was left behind returns into libcurl's code, possibly after the host has unloaded the plug-in along with its last reference to libcurl. So libcurl has to stay mapped for the rest of the process. I plan to find the file that contains libcurl's own version record using `dladdr`, then `dlopen` that file with `RTLD_NOLOAD | RTLD_NODELETE`. This does not depend on what the library happens to be called on a given system. If pinning fails, `curlIsReady` should report false and no transfer starts, because running a check with the risk of unmapped code is worse than skipping it.

The test support needs changes before the tests can be written. The loopback server's `Reply::body` is a `juce::String`, which cannot carry arbitrary bytes. It should become a `std::string` that is sent unchanged, with a new bytes-based constructor next to `withStatus`. `ScopedUpdateCheckSite` currently hard-codes a 2000 ms connect timeout. I'll keep that value as the default but make it a parameter, so a test can set a short connect cap or a very long one. I also need a scoped helper that makes the site's name lookup stall on purpose and can report when it has stalled and release it afterwards.

In the reply table I'll add three rows: an overlong slash inside the notes, a NUL followed by an overlong slash appended after an otherwise valid list, and an encoded surrogate. Each one must reach the completion exactly once with no update and an empty version. The NUL row matters most, because its bad bytes lie past the NUL, where the framework's check never looks.

For the stalled lookup I'll set both caps to 600000 ms so that only giving up or the owner's end can stop the request. Then I'll test two paths: giving up first and then ending, and ending while the lookup is still in progress. On both paths the running-request count must reach zero, `reset()` must return within a generous 2000 ms bound (which allows for a loaded machine under a sanitizer), no completion may run, and the helper must release cleanly afterwards. A separate test will use a 300 ms connect cap and check that exactly one lookup stalled, that one answer arrives within the cap plus that bound, and that the answer reports no update and no version.